The end-to-end tests for velq-tail and velq-search each carry their own copy of the same scaffolding. Each writes a velqsim accounts file with a known password, starts the tool with a settings folder, pipes text to stdin, waits with a time limit, kills it if it hangs, and collects exit code, stdout and stderr. The copies already differ: only the tail one sets LC_ALL. That scaffolding should live in one place that both tests use, so the tool tests behave alike. A fix to waiting or killing then applies everywhere, and a test for another command-line tool does not start with a third copy.

Right now the velq-tail test defines three things at file scope. WriteAccounts puts an accounts.ini in the temporary directory, with a tester account in domain VLQ and kPassword as its password. TailRun holds exit_code, finished, out and err, and Lines() splits stdout and drops empty lines. RunTail calls TestApp() and builds a QProcess. Its environment is the system one plus VELQ_NO_KEYRING=1 and LC_ALL=C. It passes "--settings-folder" and the folder ahead of the caller's arguments, writes the stdin text and closes the write channel. It then spins until the process stops or limit_ms runs out, kills it and waits 3000 ms more on a timeout, and reports -1 as the exit code unless the exit was normal. The velq-search test has SearchRun and RunSearch, which are almost identical. The differences are that RunSearch always writes its own password plus a newline, sets no LC_ALL and waits 60000 ms by default instead of 30000. The accounts writer is the same apart from the password constant.

The cause is plain copy-paste between two test files. I'll move this into a shared header, tool_process.h, next to velqsim_process.h. It will hold WriteToolAccounts, which takes the directory and the password. It will hold a ToolRun struct with the same fields and Lines(). And it will hold RunTool, which takes the program path, arguments, stdin bytes, folder and limit. Passing the password in keeps each test's distinct secret. The tail test checks that its password never shows in verbose output, so that password must stay one that appears nowhere else.

The one real difference is the environment. I don't want the helper to hard-code LC_ALL, because velq-search never asked for it. Instead RunTool takes an optional QProcessEnvironment of extra variables. The helper layers them over the system environment and always adds VELQ_NO_KEYRING. RunTail then builds an empty environment holding only LC_ALL=C and hands it over. The keyring switch has to stay inside the helper, because neither caller sets it any more. If the helper took the caller's environment as a whole, the tail tool would lose PATH and the keyring setting. I also have to keep TestApp() inside RunTool, because the QProcess event spinning depends on an application object existing.

I'll keep RunTail and RunSearch as thin wrappers rather than calling RunTool at every site. The wrappers keep the tool's path macro, the LC_ALL choice and the piped password in one spot per file. They also keep their default limits: 30000 ms for tail and 60000 ms for search. The call sites then change only in type name, from TailRun or SearchRun to ToolRun. The fixtures switch to WriteToolAccounts(dir, kPassword). They still pass "--rate" "400" for tail, and the extra arguments for search.

Edge cases that must survive the move: a run that never finishes still has to be killed and reported with finished false and exit code -1. Empty stdin, as in the stored-credentials test and the command-line-mistakes test, must still close the channel right away so the tool doesn't block reading a password. The folder argument has to stay in front, so that "--help" still prints a usage text starting "Usage: velq-tail [OPTIONS] CODE...". Once the wrappers no longer need them, the now unused QFile and QProcess includes in these tests deserve a check.

The behaviour itself gets no new tests. The existing end-to-end cases are the check. Live updates with separators must print as before, JSON with a masked password must come through, the stored credentials must be used, a refused login must end with status 2, and command-line mistakes must end with status 1 and the expected messages. Search's market tree and list cases must still pass. If any of them changes outcome, the shared runner differs from the copy it replaced.